ImportPackage can accept a package whose index puts a tile outside the grid of its level. When an import fails partway, it can also leave a tile file half-written under its real name in the cache. The import should refuse out-of-grid tiles before copying anything, and each tile file should either be replaced whole or left as it was. The header comment should promise both.

Today the documented pre-check of ImportPackage covers entry lengths, sizes and levels 1 to 32. A tile whose x or y falls outside its level's grid passes that check and gets copied into the cache. Tiles are written under their final names, so a failure in the middle of a write can leave a truncated file there. The package code now has IsTileInGrid, which checks 0 ≤ x, y < 2^(level−1), and I want the index check to call it on every entry. That way a bad coordinate throws before the first copy, instead of partway through the import.

For the write, I plan to put each tile in a work file and move it over its name with MoveIntoPlace. That uses renameat2 with RENAME_EXCHANGE and falls back to rename. I prefer this over writing in place, because then the old file stays until the swap. A folder sitting at the target name is refused. Tests should cover these cases: an out-of-grid entry copies nothing, a failure leaves no partial tile, an existing tile is replaced, and the copied count reported in Error stays correct.